The main window offers no way to watch what the program says to the bus library while it talks to an instrument. When a readout or programming run goes wrong, there is nothing to look at but the final error. Add a "Busmonitor" entry under the Extras menu that opens a window listing the library calls as they happen. While a run talks to the bus, also show a progress bar in the main window. Keep the window responsive during a run, but let no other run start until it ends.

Right now MainHandlers only builds the bus binding from env.makeLibrary and keeps no record of the calls. The program-wide CallLog can already sit behind every binding, since a LoggingLibrary wraps the LibraryBinding. So the handlers need two new things from MainEnvironment: a pointer to that log and a hook to call between library calls. A null log means there is no monitor, so the menu item MainMenueExtras_Busmonitor is hidden in that case. The click handler builds the BusMonitorWindow lazily, using the prompter, the current directory and the locale separator, falling back to '.'. Later clicks just show it again.

For progress I listen on the log rather than wrapping the library a second time. Every TBTransmit or TBTransmitString is one exchange and moves pbBusRun.position forward. The bar's maximum is the exchange count of the last run of the same kind and model. I keep those counts in a QHash keyed by kind plus "/" plus modelCode and store each one at endBusRun. If a run needs more exchanges than the stored count, I push max to position+1 so the bar never looks finished early. On the first run the max is 0 and the bar just counts.

betweenCalls has to fire only while `running` is set. Start-up and shutdown also call the library, and giving control to the widget layer at those moments would be wrong. The busRunning() accessor lets the widget layer refuse to start another run. The callers of beginBusRun and endBusRun in the readout, programming and tool paths still need wiring, and each start needs a matching end.

Tests should check these points:
- The menu item's visibility follows whether a log is present.
- position counts only the transmit calls.
- The second run of the same kind and model takes its max from the first run.
- betweenCalls fires during a run and not before it.